A table cursor keeps a raw pointer to the database that created it. If the database object is destroyed while cursors still exist, those cursors are left pointing at freed memory. Using them, or destroying them, afterwards is unsafe. Such cursors should instead end up cleanly closed, and any later use should fail with a clear error that names the operation attempted.

TCBTable holds `database_`, `alias_` and an opaque `State`. Nothing tells it when its TCBDataBase goes away, so a cursor can outlive its owner with a dangling pointer. I want the database, when it is destroyed first, to reach into each of its cursors and detach them. That means flushing pending edits, dropping locks and clearing the back pointer. Making TCBDataBase a friend keeps that detach path private; a public "detach" method would be callable by anyone. Once a cursor can be detached, every public call needs a common guard. So I declare `CheckOpen(const char* operation)`, which takes the operation name for the error text.

I also split the movement logic into private helpers. `FlushOnMove` writes pending changes before a step. `ReadAt` loads one record. `MoveFirst`, `StepRecordOrder` and `StepTagOrder` handle walking in record order or tag order, and `SeekEntries` handles seeks. `Flush` and `ReleaseLocks` let the destructor and the detach path share one cleanup sequence. The TCBDataBase destructor probably still needs the loop over its live cursors. Tests should destroy the database before a cursor and check that the next call throws and that destroying the cursor does not crash. They should also check that an edit made before detaching was written.